When the microphone goes away mid-recording, for example a headset unplugged with no other input to take over, the recording keeps looking as if it is running until the user presses Stop. The recording should end on its own the way a Stop press would: saved, transcribed, copied and shown. The Stop press the user was already about to make should not immediately start a new recording.

The recorder already notices that its input is lost and then publishes no level. I don't see that this loss reaches the view, though, so the window presumably keeps showing a recording that nothing else will stop. `handleStartStop` makes every press while recording a stop, which covers the unplugged case only if the user presses. I want the view to act on the recorder's own signal, `recordingEndedByItself`, and route it through `toggleRecording`. That gives the same save, transcribe, copy and show path a real Stop takes, instead of a second ending path that could drift from it. `endRecordingByItself` returns early if the recorder is no longer recording, so a duplicate or late word does nothing. The catch is the user who sees the dead recording and reaches for Stop. Their press now lands on a stopped recorder and would start a new one. So for `kPressAfterOwnEndMs`, one second after an own end, a press on a non-recording recorder is ignored.

The view test uses the fake device's new `inputLost`, which makes `isRecording` false. It should pin down several things. There is exactly one stop. The first line logged is the "Recording saved to:" line. The transcription "hello world" reaches the runner, the clipboard and the text view. A prompt press records nothing new, leaving `records` at 1, and a press after waiting past the window starts a second recording.